While the printer information dialog or the bundler wait-time dialog waits on the printer, every window of the application freezes and stops repainting until the port answers. The windows should keep painting during that wait, while still refusing input, and the answers should appear once they arrive. The shell tests that drive the printer information dialog must keep working with this. Today they rely on the dialog being modal as soon as their first queued event runs, and that will no longer be true.

The printer information tests queue a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `TPrinterInformationForm`. If it finds the dialog, it reads the labels and rejects it. If not, it returns without doing anything. This works today only because `FormCreate` asks the printer synchronously, so the first event-loop pass the timer sees is the dialog's own modal loop. Once the queries run beside a live event loop so the windows keep painting, the zero timer fires inside `FormCreate`, before the dialog shows. The lookup finds nothing and the lambda gives up. The dialog then sits in its modal loop with nobody to reject it, and the test probably hangs.

A longer fixed delay would only guess at how long the queries take, and that is flaky. Instead I want a small helper, `WhenModal<Dialog>`, that polls on a short repeating timer (5 ms). It does nothing until a modal dialog of the requested type exists. Then it stops and `deleteLater`s the timer before calling the action, so the action runs exactly once. The action takes the dialog pointer, which lets both tests keep their bodies almost unchanged. Taking a `std::function` means adding `<functional>`. The timer has no parent, so if the dialog never appears it keeps ticking. I accept that in a test, because the test would hang regardless. The reference captures stay valid, since the test body blocks until the dialog closes.

The tests should pin down that the window title, `PrintSpeedText`, `StaticText6` and the other labels hold the answers only after they have been applied. The helper reads them once the dialog is modal, which comes after `FormCreate` fills them in.